The wave reconciliation engine currently finds its campaign, the "create reconciliation report" view setting and the command-line switches through the global application object. That makes it hard to run against a campaign built directly in a test or a benchmark. It also means nothing can be reconciled unless a full application is set up first. The caller should instead supply the campaign, say whether an interactive run writes its report, and give the command-line switches. Results must stay the same: a command-line run always reports, and an unknown wave is still refused.

Today ReconcileWave calls GetWaveApp() to get the campaign, then finds the wave. A null app or campaign leads to returning false. IsReconciliationReportWanted also reads GetViewSettings().GetCreateReconciliationReport() from that app, and the non-interactive path dereferences app->GetCmdLineInfo(). So the function's behaviour depends on hidden global state. In the wave reconciliation tests this shows up as calls like ReconcileWave(1, made, text, {}), which only work when the test campaign happens to be the app's campaign.

I will pass the campaign as a CCampaign& in the first parameter. I will also add two fields to SReconcileWaveOptions. One is CreateReport, which defaults to true. The other is Switches, a borrowed const CWaveCmdLineInfo* that defaults to null. The report flag becomes !interactive || options.CreateReport, so the command line still always reports. The switches are used only when the run is not interactive. I am dropping IsReconciliationReportWanted rather than keeping it as a wrapper, because it only existed to read the global. Taking a reference instead of a pointer removes the null-campaign case, and an unknown wave id still returns false with an empty report. With null Switches, every rule can stop a command-line run, so I need to check which callers relied on the app's switches. The sample-run helpers should pass GetWaveApp()->GetCmdLineInfo() explicitly.

Every caller has to change: the test fixture's Reconcile helper passes *app.Campaign, the view setting and &app.CmdLineInfo. The single-volume language tests pass their local campaign. AnUnknownWaveIsRefused passes *app.Campaign with wave 99. The benchmarks and the generated-study outcome pass their own campaigns. Tests should pin that the default language is still taken from the first volume when reconciling a campaign passed in directly, and that an unknown wave yields false and an empty report.